Animating the sky map costs more CPU than it needs to. Every frame the whole map is drawn into a private off-screen picture and then copied pixel for pixel into the window. The animation timer also wakes once per simulation step: at top speed the step interval is 1 ms, so it fires far more often than the display can show anything. The map should look exactly the same on screen as before, and the speed setting should still give the same nominal step rate, with less copying and fewer needless wake-ups. The existing benchmark should be able to report how often the timer wakes.

Today `SkyPaintBox::paintEvent` keeps `canvas_`, an off-screen QImage that is reused while the size stays the same. It has `owner_.malen` draw into it, then opens a QPainter on the widget and calls `drawImage`. The window's backing store is usually already a raster image that is only shown once painting is over, so that second picture buys nothing except one more copy of every pixel. I want to draw straight into the widget's part of the backing store when that is possible. That means: the paint engine is Raster, the device is an image, the store is RGB32 or premultiplied ARGB32 with a device pixel ratio of 1, the transform is at most a whole-pixel translation, and both the event region and the visible region are the whole widget rect. I make a QImage that shares those pixels through `constBits` so the store does not detach, and give it 96 dpi. When any of these conditions fails, the old `canvas_` path stays. Wrapping the check in a helper that returns an optional image keeps `paintEvent` short. The painter has to be ended before `malen` writes, so the two do not overlap.

The timer is the other half. `Timer1->interval()` currently serves as the step interval, round(101 − speed), and tests and the benchmark read it that way. The StepPacer already applies every step that fell due since the last wake-up, so the timer can wake less often than once per step, for example about once per display frame, without losing steps. I separate the two values: a stored `stepIntervalMs_` exposed through `StepIntervalMs()`, and a setter that derives Timer1's wake interval from the step interval and the frame period.

Tests need to switch from `Timer1->interval()` to `StepIntervalMs()`, and should check that at speed 99 the timer wakes less often than every 1 ms. A pixel comparison between a screen grab and `grab()` with every layer switched on should find no differing pixels. The benchmark should count timer wakes per second and compute `sim_vs_nominal` from the step interval.